Pasting a long block of Python into the scripting console freezes the window until every line has been replayed. Nothing repaints and the console looks hung. The window should keep painting during such a paste, and the result must still be correct afterwards.

Today `insertFromMimeData` splits the pasted text at line feeds. For each part it inserts the text and calls `executeLine`, all in one tight loop on the console's thread. No events are handled until the loop ends, so a paste of thousands of lines blocks repainting the whole time. Output is already sliced so that painting gets time. The paste loop is the piece that never yields. Separately, `takeLines` only counts lines, so one very long line could still lay out a lot of text in a single step. I will cap a step by a character budget as well.

I will add a helper that the loop calls after each executed line. It runs `processEvents` with `ExcludeUserInputEvents`, so keystrokes cannot interleave with the replay, and it throttles by an elapsed timer against the output's `flushIntervalMs`. That throttle avoids paying for an event pass on every line.

A test should paste a few thousand lines with a 1 ms timer running. It should assert that the timer ticked, which proves the event loop ran during the paste. It should also assert that the last typed line still prints its value and then the prompt.